On Windows, the engine's console and redirected output ends each line with "\r\n", so piped or captured stdout and stderr differ from what Linux produces. Output should end lines in "\n" alone on Windows too, matching Linux wherever it goes, so that comparing, parsing or diffing it across platforms works.

Right now wmain sets the console output code page to UTF-8 and the error mode, then hands off to ZavoraMain. stdout and stderr are left in the C runtime's default text mode, so every "\n" the engine writes becomes "\r\n" on the way out. The engine probably links binmode.o, which makes files it opens itself binary, but that default only covers opens that happen afterwards. The standard streams are already open by then and stay in text mode. That is why only console and redirected output carry the extra carriage returns.

The fix is a call to _setmode(_fileno(...), _O_BINARY) on stdout and stderr in wmain, before ZavoraMain runs, so nothing is written in text mode first. This needs fcntl.h, io.h and stdio.h. I leave stdin alone, since the problem is with output. A test should capture stdout and stderr through a pipe and file redirection and check that lines end in a single "\n" with no "\r". It should also check that UTF-8 text still appears correctly on a real console.